The font editor's tests still use the project's old naming after the rename. The shared widget kit is now its own top-level module with its own namespace, no longer a part of the UI folder. Machine state fields now use lower camel case: ram, programDir, ports, videoShadow and regPC. The main window and settings form also have new class names. Until the test sources use the new include paths, namespaces and field names, they will not build. The tests should check exactly the same behaviour as before, written against the current names.

The font editor test suite touches the machine and the caption table directly. It includes the caption header from its place under the UI folder. It compares button texts through test::buttonCaptionMismatch using ui::CaptionWindow::FontEditor and ui::Language::English. It writes and reads glyph bytes through machine::Machine's RAM field. One test sets the window's machine ProgramDir to a folder whose name holds a Latin-1 byte. All of these names have moved. The kit module now lives at the top level as kit/Captions.hpp under namespace kit, and the machine fields are now lower camel case. This test file therefore no longer compiles.

The cause is purely a rename, so the fix is mechanical. I swap the include to "kit/Captions.hpp". The enum qualifiers become kit::CaptionWindow and kit::Language. Every RAM becomes ram and ProgramDir becomes programDir. The shared rig header already declares buttonCaptionMismatch with kit types and sets programDir on a ui::MainWindow. That means the test must pass kit enums to it, or overload resolution fails. The editor form itself already reads host_.machine().ram and programDir, so the test and the code under test agree on the field names.

I could keep a compatibility alias, such as a namespace ui that forwards to kit, or reference members named RAM that forward to ram. That would let the old test build untouched. But it would keep two spellings alive and hide any place that was missed. I would rather the compiler point at every stale use, so I am not adding aliases. The other test, for the picture converter, gets the same treatment: ports, videoShadow and regPC. The rig gets MainWindow and SettingsForm. These all change together, and anything else that still uses the old names will surface as a build error.

The edge cases here are about not changing meaning by accident. The addresses and values stay byte for byte. These include the 0xB000 base in the pick test and 0xB100 for code 32. They also include the 0xB8F8 to 0xB8FF range for the box glyph, and the untouched neighbours at 0xB8F7 and 0xB900. The 0x11 and 0xA5 fills stay too, as does the i * 13 + 5 pattern used to check save and load. "before" and "original" are copies of the ram array taken by value via auto. They keep working because only the member name changes, not its type. The Latin-1 folder test still builds its path with QFile::encodeName and assigns a std::string to programDir. The member type there probably did not change, so it is worth a quick check.

Other parts of the file reference names that may also have been renamed. Examples are test::buttonCaptionMismatch, form_->editor().code(), rig_->m() and the MainMenu include. I need to check each of them against the current headers rather than assume. Any other test or tool source that includes "ui/kit/..." or touches the old upper-case machine fields needs the same sweep.

As for what the tests pin down, nothing changes. Opening the editor in either language, with every button matching the English caption set, is still asserted. So is the rule that only Change writes memory, and writes only the eight bytes at the picked code. Font files must round-trip through save and load, with short files applied partially. A program folder named in non-UTF-8 bytes must still yield a FONTS suggestion. A green run after the rename is the evidence that it was behaviour-neutral.